MultiunitDialog has two constructors. One talks to the port scanner as a bare QObject, through string-based connections and a reflective isPaused call. This exists only because the dispatcher once might not be part of the build. The dispatcher now always is, so this indirection hides type errors until runtime.

The dialog should take the Dispatcher directly, with one constructor. A null dispatcher should still pause nothing.

Today the Dispatcher constructor forwards to a QObject constructor through scannerOf, which a __has_include guard turns into nullptr when link/dispatcher.h is missing. pauseScanning then uses SIGNAL/SLOT macros, so a renamed slot only fails at runtime. Its wait loop calls isPaused through QMetaObject::invokeMethod and logs a qWarning on failure. Now that the header is always present, I include it unconditionally and drop the guard, the QObject overload, the QDebug include and the warning path. pauseScanning takes a Dispatcher* and uses member-function-pointer connects. I also simplify the wait to loop while a QPointer still holds the dispatcher and isPaused() is false, keeping processEvents and a 1 ms sleep. Both calls still reach the dispatcher queued, because it lives in its own thread.

Callers that passed static_cast<QObject*>(nullptr) just pass nullptr; with one overload that is no longer ambiguous. The edge cases are a null dispatcher, which returns early, and a dispatcher destroyed mid-wait, which the QPointer ends. The test's FakeScanner goes away. A real Dispatcher, built with a FixedPortLister and run in its own thread, should pin down that construction waits until the dispatcher reports it has paused.